Uninstalling currently reports success even when it leaves things behind. A read-only installed file is never deleted. A shortcut that cannot be removed stays in the Start Menu or Startup folder. An uninstall registry entry that cannot be deleted stays too. The user learns none of this. The uninstall should delete the product's files even when they are marked read-only. It should then tell the user, in its closing message, what is still there: files by their name within the installation folder, shortcuts by name and location. Otherwise people are left with leftovers they cannot explain.

Today `removeInstallation` deletes files and ignores every result. It walks each configured file, builds its path with `installedFilePath`, and calls `DeleteFileA`. For a `.hlp` file it also deletes the `.gid` and `.fts` companions. It then calls `removeShortcut` for `.exe` and `.hlp` entries, deletes the uninstall key under HKEY_LOCAL_MACHINE from a hand-formatted path, and removes the Startup shortcut unless the startup arguments begin with '|'. None of these outcomes is looked at. A read-only file makes `DeleteFileA` fail, so it stays, and nothing can tell the closing dialog that anything went wrong.

The function needs a caller-supplied record of what remains. The header gets a `RemovalReport` holding a total count and the first `removalShown` names. `removeInstallation` takes a pointer to it and resets the count first. A small `notLeft` helper copies a name only while there is room, using `lstrcpynA` so a long name is cut rather than overflowing. It always increments the count, so the dialog can say how many there were in all. The text itself comes from `formatRemovalDone`, which produces the success text when the count is zero.

For files, I wrap deletion in `removeFile`. It tries `DeleteFileA`, and if the file is still present and read-only, it clears that attribute and tries again. The product put the file there, so the attribute is no reason to keep it. The function reports success by checking presence afterwards, not by trusting the call's return value. That way a file that was already gone does not count as left behind. Names in the report go through `shownName`, which strips `installDir` only when a backslash follows it. Without that check, a sibling folder whose name merely starts with the install folder's name would be wrongly shortened.

The running uninstaller is one of the configured files, and deleting it here is bound to fail. So I take the module's own path with `GetModuleFileNameA` and skip any entry that matches it, comparing without case. The self-delete batch removes that file later. If the module path fills the buffer, I treat it as empty so it matches nothing, instead of comparing a truncated string.

For shortcuts, `removeShortcut` gives me no result to check. After each call I rebuild the link's location with `shortcutPath`, using the same format and the same startup flag, and test whether it is still present. A leftover link is reported by its file name plus " (Start Menu)" or " (Startup)". I restructure the loop to choose a format first, so the removal and the check share it. For the registry, I get the key name from `uninstallKeyName` rather than formatting it here. The writer and the remover then cannot drift apart. ERROR_FILE_NOT_FOUND counts as removed; any other failure is reported as the uninstall entry in the registry.

The caller has to pass the global `removalReport` and show the formatted text in the closing dialog. I still need to check that call site, and how folders holding the user's own files are kept out of the report. Tests should cover `formatRemovalDone` with zero, one, exactly `removalShown`, and more names, so the overflow count shows. `shownName` needs a prefix that lacks the following backslash. A read-only file should actually be deleted, and the running uninstaller must never appear in the report.